The editor's save check only warns when explosives close all four lanes. A level can still be impossible to finish without losing a life at the hardest difficulty. Saving such a level should also warn and ask for confirmation, matching what "-verifica" reports.

Today tramo_cerrado_mapa builds a per-column lane mask from enemi2 and calls tramo_cerrado. It then walks forward to the first column holding a drum. That lane rule is the only thing gurdarmapa consults before asking "GUARDAR IGUAL?". The checker now also runs the autoplayer at "SOY JODIDO", and the editor should give the same verdict. So I am declaring columna_perdida_mapa next to tramo_cerrado_mapa. It rebuilds the enemy table from the grid with ArmaEnemigos, returns -1 when that table would exceed ENE_MAX (such a map is not saved anyway), and otherwise asks piloto_columna_perdida. I am not reimplementing a drive in the editor, which could drift from the checker. tramo_cerrado now takes an out parameter, and its result is returned as-is. It reports where four lanes close at once, not the first drum, so the header comment changes to say so.

gurdarmapa tries the lane rule first and the autoplayer only when the lane rule finds nothing. It shows "SE PIERDE EN COLUMNA" in the box and a matching stderr line. The speed table, prepara_nivel and the scaling helpers probably move into shared code so the autoplayer can reuse them. The editor tests rename nivel_09 to nivel_19 and clear extra shipped levels, so the catalogue has room for the new level.